The catalogue file format is spelled out by hand in several places. The test helpers that build catalogue records and whole catalogue files each lay out the bytes themselves, and the catalogue display name reads the built-in catalogue's entry count with a raw decode. If the layout ever shifts, these copies can drift from what the loader reads. The catalogue module should own both writing the format and reading the count, and everything else should go through it.

Right now the test helper RecordWithLength writes each field itself: Le32 of the code, the height, width and paired bytes, Le32 of the name length, then the name. Record calls it with the real name size, and CatalogueFile writes the count with Le32 before appending the records. CatalogueName decodes the built-in catalogue's first four bytes with DecodeFixed32 and never checks that the blob is long enough. The catalogue header is gaining a writer for the entry count and for a record, a reader for the stored count, and offset constants. I'll make the helpers use those so that only one description of the layout remains.

Record becomes the main helper and appends through AppendRecord. RecordWithLength exists to build malformed records, so I can't get it from the normal writer by passing a length. Instead it builds the normal record and then overwrites the i32 at kRecordNameLengthAt with EncodeFixed32. That means the order of the two functions swaps. CatalogueFile keeps its rule that a negative count means the number of records, and now writes the count through AppendEntryCount. In CatalogueName, StoredEntryCount takes the blob together with its size and returns nothing when the file is too short, so I fall back to 0 there. The helper header comment should say that these helpers allow a different length or count. Tests should check that Record output still loads, and that a wrong name length or count is still rejected the same way it is now.